The injected keyboard watcher already reports "键盘无操作" and "键盘有操作" back through a marked page alert. The app uses this only to keep an idle flag. Nothing records how many times typing was reported, so the program cannot tell how active the keyboard has been, only whether it is idle right now.

Each "typing" signal should also be counted in a running total kept next to the idle flag. Idle signals, unknown signals and unmarked alerts must leave the total unchanged. The existing idle-flag behaviour and which alerts are consumed must stay exactly as they are.

Today `handleKeyboardAlert` takes the GBK alert text and an `atomic<bool>` for idleness. If `kAlertMarker` is absent, it returns false and the page's own alert is shown. Otherwise it takes the text after the last marker. It stores true on the idle word and false on the typing word, and it returns true for any marked text, even an unrecognised signal. The typing branch is the only place that knows a key was pressed, and it keeps nothing beyond clearing the flag.

I'll add a second out-parameter, an `atomic<uint64_t>&` for key presses, and `fetch_add(1)` inside the typing branch next to the store of false. I considered deriving a count from idle-to-active transitions on the existing flag instead. That would undercount, because repeated typing signals while already active would not be seen, and the flag is shared state anyway. A separate atomic counter fits the same threading model as the flag. I'm using uint64_t so overflow is not a concern. The header needs `<cstdint>`, and its comment should say that "键盘有操作" both clears the flag and counts.

Edge cases follow from the last-marker rule. "/korvane/键盘有操作/korvane/键盘无操作" ends on idle and must not count. The reverse order counts once. The bare marker, an unknown word after the marker, and text before the marker do not count typing. Unmarked or wrong-case markers are not consumed and must not touch the counter, even when the text is the typing word itself.

Every caller of `handleKeyboardAlert` has to pass a counter now. I still need to find where the alert hook owns the idle flag and add the counter alongside it, probably in the same object. In the test, I'll rename the keyboard-alert case to mention counting and give each row an expected press count. The counter starts at 7, not 0, so the test shows the value is incremented rather than overwritten. I'll also add rows for an unmarked "键盘有操作" and an upper-case marker with the typing word, proving neither is consumed nor counted.